The pad's display content functions (setting a font, writing text, saving what the display shows) need to describe and lay out fonts exactly as the canvas does. Today the logical font description (FontSpec), the mapping from Windows face names to installed Linux faces, and the Pango layout setup all live privately in the canvas code. The controller cannot use them without depending on the whole canvas. Make this font handling shared, so the pad's text and the canvas's text use the same faces, sizes and metrics, and existing MeasureText and DrawText results stay exactly as they are.

Right now the canvas source holds all font handling in its anonymous namespace. It has GObjectUnref and FontDescriptionFree deleters, the UniqueDescription and UniqueLayout aliases, EmPixels and MakeLayout. It also defines LinuxFontFace, which maps Arial, Times New Roman and Courier New to the Liberation faces and passes any other name through unchanged. FontSpec and the LinuxFontFace declaration sit in the canvas header. MeasureText and Canvas::DrawText are the only callers of MakeLayout here.

The need comes from the display content work on CVXPad. It will keep the current font as std::optional<platform::FontSpec> and will draw and measure text for the pad. The controller header should not pull in the canvas header just to get a font struct. The pad side also cannot rebuild Pango layouts its own way. If it did, its sizes and faces could drift from the canvas, and then the content tests, which compare the pad's screenshot pixel for pixel with what VXDisplaySaveImageAsFile writes, would fail.

I could leave MakeLayout in the canvas file and declare it in the canvas header. That would put Pango types into a header many files include, and it would still tie text to the canvas. Copying the code into the controller is worse, because there would then be two EmPixels implementations to keep in step. So I'm moving FontSpec into a small text header of its own, platform/text/font_spec.h, which the canvas header and the pad header both include. The layout builder, the deleters and LinuxFontFace go into platform/text/font_layout.h with a matching source. The builder is renamed MakeFontLayout because it no longer sits in a file-local namespace. The canvas file keeps only CairoDestroy and Channel, and MeasureText and DrawText call the shared builder.

The move has to change no behaviour, so the edge cases of EmPixels carry over exactly. A negative height gives its absolute value as the em size, and zero gives 16. A positive height is treated as a cell height: the face is probed at 1000 px, scaled by ascent plus descent, and the raw height is used if the metrics are null or the cell is not positive. A weight of zero or less falls back to 400, italic picks PANGO_STYLE_ITALIC, and underline adds a single-underline attribute. LinuxFontFace keeps its mapping and its pass-through for unknown names.

Other things need updating too. The canvas header includes the new font_spec.h, so code that got FontSpec through it still compiles. Any caller of LinuxFontFace that only included the canvas header probably needs the layout header now, so I'll search for those. The new source has to go into the build. The pad header includes font_spec.h and platform/bitmap_handle.h for the content declarations, and OpenDisplay starts passing rotation and a scroll callback to the mirror. Those changes belong to the same feature, but this file doesn't depend on them.

For tests, MeasureText should return the same rectangles as before for negative, zero and positive heights, and for a bold, italic and underlined spec. LinuxFontFace should map the three Windows faces and pass other names through. On the pad side, the content fixture's ExpectSavedImageIsScreen check on Faxon, Bryla and Quil should show that text drawn through the shared layout matches what the simulated pad displays.